The launch throughput benchmark can start its fake hosting service on its own with `--serve`, but that service answers every request at full speed. That makes it hard to watch a launch while it is uploading, because the upload is over almost at once. I want a way to start the standalone service so that it holds back each answer during the part-upload phase by a chosen number of milliseconds. The default behaviour must stay as it is.

Right now `serve(bool plain)` builds a `FakeHostingService` with TLS or without, turns off body recording, adds the bench key, prints the port and certificate path, and then runs the event loop until the parent ends it. There is no way to slow it down, so a launch started against this standalone service finishes before anyone can watch it mid-upload. The service already supports per-path behaviour through `setBehaviour` with a `Behaviour` that has `delayMs`. So I only need to pass a delay into `serve` and, when the delay is positive, attach a slow behaviour to the endpoint that handles part uploads. As far as I can tell that endpoint is `/api/0/missing`, but I still need to check that this path is where the part answers come from. I'd rather not add a global delay, because that would also slow the handshake and the other API calls, and what I want to hold back is specifically the answer to a parts upload.

I'll parse the argument the same way `--mib` is parsed: use `indexOf`, then take the value after it with `arguments.value(delayAt + 1).toInt()`. A missing or non-numeric value gives 0, and anything that is not positive leaves the service unchanged, so a plain `--serve` behaves as before. The usage comment needs a line for the new mode. A quick check would be that a parts request to the service started with a delay takes at least that long to answer, and that without the flag it does not.